The terminal.connect parser handles its two optional byte-count parameters, flow_window and merge_reads, with two near-identical blocks. Each looks the parameter up, bounds-checks it, builds its own rejection message, and stores the value. The duplication makes it easy for the two checks or messages to drift apart, and it makes adding another byte-count parameter awkward. The validation should live in one place, with behaviour and error text unchanged.

Today connect_command builds a Connect from cols and rows, then handles each byte count in turn. If find_param returns a value, it runs bounded_count against the per-parameter maximum (max_flow_window or max_merge_reads). On failure it returns reject with "bad terminal.connect: <name> must be an integer from 0 to <max>". Otherwise it casts to uint32_t and stores the result. An absent parameter leaves the field as it was. The two blocks differ only in the name, the limit and the target field. I want one helper that takes params, the parameter name and the maximum, and returns either an optional uint32_t (nullopt when the parameter is absent) or the Diagnostic from reject.

Returning std::expected lets the caller tell "absent" from "invalid" without a sentinel, and it keeps the exact message text. I assume reject returns something that converts into the error side. That needs checking against ParsedLine and reject's signature, and so does whether ParsedLine accepts std::unexpected(Diagnostic). One subtle point: merge_reads is now assigned unconditionally from the optional. If it is absent, it gets nullopt. That is only equivalent if Connect's merge_reads defaults to nullopt, and it probably does, since the aggregate initializer leaves it default. I'll confirm the field is a std::optional. The order stays the same, so a bad flow_window still reports before merge_reads. Tests should cover absent, 0, max, max+1, non-integers for each parameter, and the exact message text.